The folder pages (Vol06 renaming, Vol07 deleting, Vol08 copying) each have a Help and an Examples button, and nothing pins down what they do. Help should open that page's own topic with More Help offered. The topic should name every button on the page exactly as its caption reads, and it should scroll sideways far enough to show its longest line in full. Examples should open that page's own examples window under its exact title. Without coverage, a renamed button, a help list that cuts off long lines, or a wrongly wired Examples button would go unnoticed.

The help-window tests already check that page two's buttons open topic seven and its examples, using the fixture's `help` record (topic, lines, More Help visibility and enabled state), the `shown` list of dialogs, and the `whileShown` hook. The three folder pages have no such check. I want one test that covers all three, driven by a table: the button prefix, the expected `HelpTopic`, the examples dialog, its exact window title, and the object names of the page's action buttons.

For each page I clear `help` and `shown`, click `<prefix>Help` and then `<prefix>Examples`, and add a `SCOPED_TRACE` so a failure names the page. Then I check four things. There is exactly one help record, with the right topic, and More Help is both visible and enabled. `shown` holds two dialogs, and the second is the page's examples window. That window's title matches the expected string exactly; two of the three titles end in a full stop, so I copy them character for character.

The caption check has to survive layout. A caption in the help text may wrap across two lines, and a button's own text may hold line breaks. So I join the help lines with newlines and call `simplified()` on the joined text and on each button's `text()`, then test containment. This checks that the page's buttons are named "as they read" without tying the test to where a line happens to break.

The sideways-scroll check has to run while the help dialog is up, so I do it inside `whileShown`. When the dialog is `frmAltalanosHelp`, I measure the widest item of `HelpList()` using `horizontalAdvance` with the list's own font. I call `QApplication::processEvents()` so the list settles its scroll range. Then I take the scroll bar's `maximum()` plus the viewport width as the reach and require reach ≥ widest. Without processing events first, the range may still be stale and the check would be meaningless. This needs `<QScrollBar>`, and `<algorithm>` for `std::max`. The hook ignores every other dialog, so the examples window doesn't overwrite the measurement.

One loop over a table is better than three near-identical tests. Adding a page later means adding one row. Other code probably needs a look too, to confirm that each page's help topic really mentions its current button captions and that the help list sets its horizontal extent from its longest line. If it doesn't, this test is what will show it.